Clicking the "Fahrsatzbetrieb" label on the control-panel page can jump to another page that opens a message box, and the host may delete the page while that box is open. This currently runs inside the label's own mouse handler. The jump should happen only after the click has been handled, and the status-page link test should still pass.

The label's clicked signal runs onFahrsatzbetriebClicked through a direct connection. The jump therefore runs inside the ClickableLabel's mouse handler. If the jump opens a box and the host deletes the page from inside it, the label and its handler are destroyed while still on the stack. A queued connection defers the slot to the event loop, so the mouse handler finishes before any page can go away. Guarding the handler against deletion would mean tracking lifetimes everywhere. Queuing is one change at the connection.

Once the connection is queued, the links test no longer sees the jump right after QTest::mouseClick. Its jumpToPage check and the hidden-page message box check would fail. I fold the two copies of the href-versus-click branch into one activate lambda that calls QCoreApplication::processEvents afterwards. Both activations then deliver queued slots before their checks, which should pin the jump call and the box title and text as before.